Today the port library offers only reads that wait their fixed read time before giving up. Checking whether anything is waiting, or draining stray bytes, costs that full wait every time. Callers need a read that waits only as long as they ask, with zero meaning "only what is already here." Finding nothing should count as a normal result, not a failure.

Right now `Printer::read` calls `startRead`, takes any pending bytes, and only if there are none calls `fetch(kReadWaitMs)`. It then picks up whatever follows within the read gap. When nothing arrives it returns kTimeout. The fixed kReadWaitMs is the whole problem for a quick "anything there?" probe, such as the host-side drain. So I am pulling the body after `startRead` into a private `collect` that takes the first-byte wait as a parameter. `read` keeps its behaviour by passing `kReadWaitMs`. The new `readWithin` clamps the caller's wait to 0..kEofMaxMs and maps kTimeout to kOk with a count of 0. Negative waits therefore become 0, and an oversized wait is capped.

The export `ReadDataTimeout`, its typedef, the table slot and the loader's resolve all have to follow. The slot may be null for an older library, so the drain path needs a fallback to a plain read. The test fakes need the entry too. Tests should pin down three things: zero wait returns only waiting bytes, an answer later than the wait stays for the next read, and nothing waiting gives 0 and 0.